The host file system keeps the reason for its last failure per thread rather than per file system. A caller that asks a file system why an operation failed can get an empty or unrelated reason. This happens when the failure occurred on another thread. It also happens when a different file system instance failed more recently on the same thread. The reason reported should belong to the file system that failed and be readable from any thread. The converter's worker threads share one file system, so recording failures from several threads at once must remain well defined. Both the Windows and POSIX implementations need this.

Today every failing path in HostFileSystemImpl writes a Win32 error code into a namespace-scope `thread_local DWORD last_error`. This covers OpenForReading, the create path with its temporary-name loop, Remove, Rename, RenameNoReplace, the directory listing, the whole-file write, and the `Failed` and `Refused` helpers. FailureReason reads that variable and turns it into text through ErrnoOfSystemError and strerror, or returns an empty string for ERROR_SUCCESS. The POSIX counterpart follows the same pattern with a `thread_local int` holding errno values.

The comment justifies thread_local by saying a file system may serve several threads at once, but it ties the reason to the wrong thing. The slot is per thread and shared by every HostFileSystemImpl in the process. If a converter thread fails and the reason is later read on another thread, that reader sees its own slot, which is probably ERROR_SUCCESS, and reports an empty reason. If two file system objects are used on one thread, the later failure overwrites the earlier one's reason. What callers actually need is "why did this file system last fail". The readers of FailureReason are the importer and the previewer, which are single-threaded, while the converter's threads share one instance and only write.

So I am moving the state into the object as a private member, `last_error_`. I am making it `std::atomic<DWORD>` because concurrent converter threads can store into it at the same moment. A plain DWORD would be a data race. Atomicity keeps each store and load whole, and whichever failure lands last is what the reader gets. A mutex is heavier than one integer needs. Keeping thread_local and adding a per-instance copy would just duplicate the state. I am putting the member in its own private section at the end of the class, with a comment that states the sharing assumption so it is not silently broken later.

The semantics of when the value is set do not change. On Windows it is written only on failure. A later success leaves the previous reason in place, and a fresh object reports an empty string because the member starts at ERROR_SUCCESS. The OpenForReading and disk-handle checks still substitute ERROR_INVALID_NAME for non-disk handles and directories. Remove and the listing's end-of-enumeration check already capture GetLastError into a local before storing, so they keep that shape. Elsewhere the code stores GetLastError into the member and reads it straight back for the same-call decision: the ERROR_FILE_EXISTS retry check in the create loop, the ERROR_ACCESS_DENIED check in Rename before RetryOnReadOnlyFile, the switch in RenameNoReplace, and the ERROR_FILE_NOT_FOUND check after FindFirstFileW in the listing. These now become atomic loads. In the write path, the close-failure branch only overwrites when the write itself succeeded, and that stays as it is.

The POSIX file needs the matching change. The global `thread_local int` goes away, every `last_error` becomes `last_error_` on the instance, and `<atomic>` is included. That implementation also resets the value to 0 on some successful calls such as open and unlink, and I keep that behaviour. `<atomic>` is also needed in this file. I should check whether anything else in the project refers to the old global name, though it sits in an anonymous namespace, so probably nothing does.

A test should pin down three things. A failure on a worker thread must be reported by FailureReason on the main thread after the join. Two separate file system instances must not see each other's failure reasons. A new instance must report an empty reason. A stress case where many threads fail at once on one instance should only require that FailureReason returns one of the expected reasons and that the run is clean under a race detector.